The transfer outcome enumerators (done, declined, cancelled, failed) are written in plain lowercase, which clashes with the project's k-prefixed constant naming. The same holds for the script-save outcomes. All callers, including the file-operation actions, move undo, and tests, should use the project's naming style so the code reads consistently. Behaviour must not change.

The lm::eTransfer enum class has four enumerators in plain lowercase. Its default in cTransferResult is failed, and the file operations code checks result.outcome against failed, cancelled and done. In Execute, a failure is reported and returns FILE_ACTION_FAILED, a cancel returns FILE_ACTION_CANCELLED, and a completed move calls RecordMove. UndoLastMove treats only done as moved. None of this logic is wrong. The only problem is that the names break the convention of a leading k for constants, and eScriptSave has the same issue. I rename the enumerators to kDone, kDeclined, kCancelled and kFailed rather than adding aliases. Aliases would leave two spellings in use, and enum class scoping already rules out clashes, so a plain rename is enough.

Since this is a rename, every use has to change in the same step or the build breaks. That covers the header default, the helpers in the transfer implementation, these two call sites, the tests, and probably the eScriptSave users, which still need a look. Existing tests only need the new spellings. Their expectations stay the same, so once they pass they will confirm that declined, failed and done behave as before.